When a caller hands in an output buffer that is too small, the library has no specific error to report it, so callers get a vague or misleading failure code. We need a distinct "buffer too small" HRESULT in the shared error-code set, so callers can tell this case apart and retry with a larger buffer.

The header defines the library's HRESULTs as constexpr values in the 0x8004E0xx range. The general group holds codes such as KV_E_UNSUPPORTED, KV_E_CANCELLED, KV_E_WINDOW_CREATE and KV_E_DATA_FILE_MISSING (0x8004E032). The RIFF layer starts its own block at 0x8004E080. None of these means "the caller's buffer is too small". I could reuse a generic invalid-argument code, but a caller that wants to grow its buffer and call again needs a code it can test for exactly. So I am adding KV_E_BUFFER_TOO_SMALL at 0x8004E03C, in the general block just after the data-file code and well below the RIFF range.

Before I pick the value, I still need to check that 0x8004E03C is not already used elsewhere in the project. I also need to check any code-to-message table and whether it needs a new entry. The functions that fill caller buffers then have to return this code, probably along with the required size. A test should confirm that an undersized buffer returns exactly this value and that a correctly sized buffer still succeeds.